The purpose-to-template edit screen decides for itself which grid rows the user changed, while the colour, progress-actual and pattern-assignment saves now share one rule for "left as shown". It should use that same rule, so every screen agrees on what counts as an edit.

Today SetData_Insert compares each row's template number, ftno, with the number m_shownFtno held for that purpose when the grid loaded. It uses a plain inequality and defaults to 0 for a purpose it never recorded. Only rows that differ are collected for insert. The logic is right, but it is a one-off. The other stores now build a ColumnValues for what was shown and what is there now, and ask RecordEdit which columns changed.

I will express the shown and current template as a single FTNO column, and append the row only when RecordEdit's changed() comes back non-empty. I keep the 0 default for a purpose missing from m_shownFtno, so the behaviour should not change. A test should confirm that an untouched row is skipped and a retargeted row is written. It should also confirm that an unlisted purpose is written only when its template is non-zero.